The write-path test checks that heads and query results survive a close and rebuild. It does not check that the on-disk image rebuilt from the journal matches the live one byte for byte. I want that covered so that silent divergence in the stored image gets caught.

Right now WritesSurviveCloseAndRebuildWithTheSameHeads records heads and the ordered rows from t, then calls reopen and compares both. Those are logical checks. The rebuild could produce a current.db that answers queries identically but differs in layout or content, and nothing would notice. I want to capture the file bytes of path + "/current.db" before the rebuild and compare them after.

To read a stable file I first drop the engine with e.reset(), so whatever it holds is released before I read it with read_text. Then I reopen, do the existing checks, reset again, read the image and compare it to the saved copy. Then I reopen once more so the closing write of 'after' still runs against a live engine. The test should pin down that the image is identical after the rebuild. It also needs to keep confirming that a new slot continues the chain after the reopen's election.